When rows are compared one by one, the server reduces every long column (a TEXT, a BLOB, a VARCHAR over 1,024 bytes) to an MD5 of its bytes, so that whole values do not travel to the client. On large tables the MD5 work costs a great deal of the servers' time. Where both servers can do it, long values should be reduced by something much cheaper to compute that still tells different values apart. Servers that cannot should keep using MD5. A changed long text must still show up as an updated row.

Today ByBytes decides the digest when it builds the plan. If IsLong holds for the pair of fields, SourceValue and TargetValue become MD5(CAST(... AS BINARY)). TRowStream then only joins the values of the compared columns into its SELECT. At that stage the expression is fixed and the connections are never consulted, so the choice cannot depend on what either server supports. I want the plan to keep only the plain CAST AS BINARY expression plus a LongValues flag on TColumnCompare. The stream then wraps flagged values when it builds the query.

For the cheaper digest I take two CRCs with different polynomials, CONCAT(CRC32(x),':',CRC32C(x)). That gives 64 bits, which is enough to tell values apart, and the server computes it several times faster than an MD5. CRC32C exists only from MariaDB 10.8 on; MySQL and older MariaDB lack it. Both sides have to produce the same text for equal values, so one digest must serve both servers. In Describe I probe each connection with SELECT CRC32C('a') and check the result against the known value 3251651376. Any exception counts as missing. The pair is used only when both probes succeed, and otherwise MD5. The probe runs once, and its result is kept in a plain function pointer member, longDigest_, which is passed to both TRowStreams in MergeRows. The function takes the byte expression and returns the SQL that stands for it. A function pointer is enough because the choice is between two stateless builders.

Only the row-by-row stream uses the digest. The row text built by ByBytes' part lambda still uses the full bytes with their length, as before. The comments move: the explanation of why long values cost too much now belongs on LongValues, and IsLong just points to it. Columns compared as text (ByText) keep the default false flag.

The test should change a long text in a TEXT column on the source side so that the difference is only found through the digest. The counts of updated rows and writes must go up accordingly, and a following compare run should report the tables equal.